The window benchmark reports the longest stall between event-loop ticks for read, batch write, RTU, send and stream. On a shared virtual machine we can't tell how much of each stall comes from the application and how much from the machine waking threads late. We need a baseline measured on the idle window, selectable like the other benchmark rows, so the other numbers can be judged against it.

The benchmark measures each operation with `longestGap`, which is given a start action and a completion predicate, and reports the median of three runs through `row`. Every existing row begins by triggering some UI work, so the worst gap it reports mixes the application's own blocking with delays the host adds. Nothing currently measures the host alone. A further row that runs the same probe but does no work gives that floor. Its start action starts a `QElapsedTimer`, and its predicate reports completion once the timer is valid and more than 10000 ms have passed. Ten seconds is long enough to catch an occasional late wake-up. The `isValid()` check makes the predicate false if it is evaluated before the start action has run.

Putting it through `row` means it also gets the median of three runs and can be picked with `BENCH_ONLY=idle`, assuming `row` filters on its first argument the way it appears to. The usage comment in the header needs `idle` added to the list of values. There is also a duplicated `#include <QFileInfo>`, and I'm removing the extra one while I'm here. I put the idle row first so it is reported before the operation rows.